The test helpers that describe a synthetic sample file are named inconsistently. Some are called "spec", others "shape", and callers name their local variables either way. The naming should be one consistent word across the suites, so readers see a single idea for "what the generated file looks like".

Today this test builds an rvt::FfmpegSampleSpec in a local called spec and sets extraArgs from the parameter. It then passes it to MakeFfmpegAvi to produce clip.avi, and skips the test if encoding fails. Other suites already call the same kind of object "shape", as in the join and keyframe tab tests, so "spec" and "shape" mean the same thing here. The settings type is being renamed to FfmpegSampleSettings. StandardAviSpec becomes StandardAviShape and a local FileSpec becomes FileShape. I am adopting "shape" for locals everywhere rather than keeping "spec", since it is already the name in the join and keyframe tab tests.

In this file that means updating the type and renaming the local. The skip message and the JSON check keep their behaviour. Every other user of the old names in the e2e and GUI tests has to change with it, or the build breaks. The build itself is the real check. No new test is needed because the behaviour is unchanged.